Bill numbering reports failure in two ways at once: it returns an empty string and, if the caller remembered to pass one, writes the reason into a separate error string. Callers can easily ignore the failure or drop the message. The rest of the bookkeeping code, such as saving, copying and deleting bills and creating or importing account sets, is moving to a single result value that carries both success and the message. Bill numbering should report its outcome the same way. Its tests should check success explicitly, and the broken-serial test should still find the bill kind name ("销售单") in the message.

Today NextBillSerial and NewBillNumber return a QString and take an optional QString* error. A stored BillSerial that is not all decimal digits, or a serial that cannot be written back, gives an empty string. The reason goes to *error only when a pointer was passed. NewBillNumber treats an empty serial as failure and returns an empty string in turn. Because the error channel is optional and the failure signal is the ordinary empty value, nothing makes a caller check it. The bill-number tests had to declare a local QString error just to see why "12a" was refused.

I am changing both functions to return ResultOf<QString> and dropping the pointer parameter. Each failure branch becomes a single Result::failure carrying the same text it writes today. Both texts keep BillKindName(type), so a bad serial for kind 112 still names 销售单. I considered keeping the pointer and only adding a bool, but that leaves two channels to keep in sync. It also diverges from how BillResult and AccountResult now expose ok() and message(). NewBillNumber passes the failed result from NextBillSerial straight through instead of testing for emptiness.

Any other caller of NewBillNumber or NextBillSerial needs updating. That probably includes the bill save path, since it writes the BillSerial counter, but I still need to check the others. Those callers must test ok() rather than isEmpty(). Where they used to pass an error pointer, they now take message().

In the tests, the preview/issue checks unwrap with valueOr(QString()). A preview must still repeat itself and match what is then issued. The across-days test now asserts ok() for the two setup calls instead of discarding them, so a silent failure there cannot skew the expected XS20080316003 and stored 003. The broken-serial test should pin down three things: the result is not ok, the message contains 销售单, and the stored "12a" is left untouched.